When an HTTPS transfer fails, the operator sees libcurl's English text, for example "SSL peer certificate or SSH remote key was not OK". The same goes for XML parse failures, which show libxml2's raw messages. Operators read Russian, so they cannot tell what went wrong or what to do about it. The common transfer failures should be described in the program's own Russian wording. The error code and the technical detail should still appear.

Today ErrorCodeText returns an empty string for code 0. For codes below CURL_LAST it returns curl_easy_strerror's text, except for codes libcurl has retired, which come back as "Unknown error". Anything else falls through to strerror. The "[ErrorCode N]" prefix and the " (LastErrorDetail)" suffix come from elsewhere, so they stay as they are. The operator-facing wording of the message is the problem, not its structure.

I'll look up the program's own wording first, through TransferErrorWording in a new transfer_wording header. That lookup comes right after the zero check and before the libcurl branch. Only codes a job actually meets, such as 60, get Russian text. Every other code keeps libcurl's or strerror's text, so nothing that had text goes blank. I'm choosing this over rewriting the whole libcurl table because it is smaller and leaves rare codes readable. The lookup must keep the never-throws guarantee, and the existing try block covers it.

The header comment changes to describe the new order, and the HttpsGet example becomes "Сертификат сервера не прошёл проверку". The XML side gets matching treatment through XmlReasonWording, in OneLine and XmlParseError. Tests should pin down three things: code 60 yields the Russian text, an unmapped libcurl code still yields libcurl's text, and code 0 still yields an empty string.